At start-up the widget builds the preferences window hidden and keeps it alive until the user opens it. It then sits in memory with its position timer running, though nothing on screen needs it. Start-up should still do everything loading does: write the settings, report refused values once, and set the globals. No window should be kept afterwards, and the first opening should build a fresh one from the stored settings.

Right now loadPreferencesHidden builds the window without showing it and leaves gblPrefsForm holding it. That hidden form keeps its position timer active, and the start-up unit test even asserts that the timer runs. What start-up really needs from loading is its side effects. It settles lastSelectedTab and skinTheme in the file and in the globals, and it shows the one Error 380 box for a refused value such as windowLevel=7. So I want the window loaded unseen and then released. I'm not dropping the load entirely, because those writes and that message must still happen at start-up. One case to keep: if the user has already opened the window before the deferred start-up load runs, that window must stay where it is. A reload should also close the window, store its place, and then hold none. The benchmark for opening a window loaded hidden no longer makes sense and goes. Tests should check that no form exists after settling, that the stored settings and globals are right, that there is exactly one message, that the first opening shows the stored values, and that an already-open window is kept.

In this end-to-end file only the comments change. They still say the hidden preferences window has a position timer and chooses its tab. They should say the window is loaded unseen and let go, while waitForSetting on lastSelectedTab still marks the end of start-up.